The access specifiers in the test helper classes Harness and ProgramDir sit flush at column zero. The rest of the code indents them by two spaces inside the class body. They should match the project's formatting so that formatter runs and reviews stay free of noise.

Harness and ProgramDir put their public: and private: labels at the start of the line, while their members are indented four spaces. The formatting convention the rest of the project probably follows, likely set by a formatter setting for access-modifier offset, puts those labels two spaces in, halfway between the class keyword and the members. Running the formatter over this file would therefore produce a spurious change, and anyone reading it sees two styles side by side.

The fix is whitespace only. I indent each label by two spaces and leave the declarations, comments and members exactly as they are. I could reformat the whole file instead, but that would touch lines with no problem. Other test helpers that use the same flush style probably need the same treatment, which is worth checking. There is no behaviour to test. A clean build and an unchanged formatter check are enough.